Opening a caller's port uses an in/out integer argument. The same variable carries the interrupt line in and the FOSSIL driver's answer out. Every caller, including tests and benchmarks, has to declare a throwaway local just to pass a literal IRQ. That is awkward and hides what the call does. I want the IRQ passed by value and the driver's answer returned, so the meaning is obvious at the call site.

Today `CallerLine::OpenPort(int port, int& irqOrAnswer, ...)` reads the IRQ from the reference in the direct form. In the FOSSIL form it overwrites the reference with `kFossilSignature`, or with 0 when standard input or output is closed. `SerialLine`, `MemoryLine`, `LineOver` and `TelnetLayer` all forward or fill that reference. The telnet test and the fixtures create `int answer = 0` or `int irq = 4` only to satisfy it. I'll make `OpenPort` take `irq` by value and return an int. The FOSSIL form returns `kFossilSignature` when the driver is there and 0 otherwise; the direct form returns 0. A separate out-parameter would keep the clutter. Returning the value also lets `TelnetLayer` pass the inner answer through after `OfferOptionsOnce`.

Every override and the interface comments change together. The port-opening caller compares the returned value against `kFossilSignature` to detect a missing driver. The test header should now include `doorkit/terminal_probe.h` instead of `doorkit/startup.h`. The telnet test passes 0 directly and must still pin down that the option offer goes out exactly once across a close and reopen.